The header comment on GetBmpFontData says every module refuses glyph data that does not cover the glyphs it must copy. That is not true of every module. The comment should say which modules make that check, so that callers know what each one actually rejects.

Today the comment on GetBmpFontData lists "glyph data that does not cover the glyphs it must copy" among the refusals common to all modules. Per-module refusals are listed separately: unknown large-set counts for KDXA, any memory but FLASH for KDXC. As I understand the implementations, only KDXA and KDXE read the glyphs one by one. Those are probably the only ones that compare glyphLength against what they copy. If the others never do, the shared list promises a check that not every module performs. This is a documentation fix only, and the function signature stays the same.

I am choosing to correct the comment rather than add the check to every module. Adding it would change behaviour in modules that may copy glyph data differently, and that needs its own review. I move the glyph-coverage refusal into the per-module clause and name KDXA and KDXE. I also word it as "shorter than" to make clear it is a length comparison. The common refusals stay as they are: missing or empty glyph data, a range that does not describe charCount characters, and the GetBmpFontLength bound. Before I commit, I still want to confirm in KDXC and the other modules that they really do skip this check.